Bookmarked databases whose paths were written on Windows disappear from the list on systems that care about letter case, because the stored spelling doesn't match the file on disk. Saving also rewrites every entry as a newly made relative path. These entries should still be found, and untouched entries should be saved exactly as they were stored, so the settings file stays usable from either system.

Right now LoadBookMarkedDatastructures expands the stored text with ExpandRelativePath and takes the entry only if FileExists matches that exact spelling. A "Data\Foo.kiv" written on Windows therefore fails where case counts, and the bookmark is dropped. SaveBookMarkedDatastructures always writes MakeRelativePath of the current path, so the next save loses the stored form. I plan to resolve through ResolveRelativePath, which I expect to look up the name without regard to case when the text looks Windows-written. I need to check that it does. I also want to keep the raw stored text on the bookmark as StoredAs, so the bookmark type needs that field. The header comments should describe both rules.

I could instead save the resolved path. That would be simpler, but it would replace the user's spelling with whatever this machine found, and opening the file on Windows again would churn it. So on save I write the kept text when it still resolves, by SamePath, to the bookmark's path. Otherwise I fall back to the relative form. That covers bookmarks added this session (StoredAs is empty) and ones whose path changed. Tests should pin down four things: a case-mismatched entry loads, it saves back byte-for-byte, a changed path is saved relative, and a new bookmark is saved relative.